When the manager works on a local data folder with no server, its settings do not key that folder's automatic-printing jobs as "$IP$". This happens both at startup without a server and when OK applies a folder source in the config window. The print program reads those jobs under that key, so they must be stored there. Today a server key left over from earlier use stays in place.

Today, when startup finds no server, Demarrage::Main leaves settings.serverSection empty. When the config window's OK applies a local folder, StoreSource sets dataFolder, clears ftpHost and writes Path and an empty Server_name, but never touches serverSection. A section left from a server used earlier therefore survives. Either way, the automatic-printing store ends up keyed wrongly for the local folder. The print program expects the local folder's jobs and connection under "$IP$" alone. The simplest fix uses the existing IpSectionName helper with an empty address rather than hard-coding the string. I would set it in the else branch of the server check at startup, and in StoreSource next to the ftpHost clear.

For tests, the startup test for a cancelled dialog should now expect "$IP$" instead of an empty section. In ConfigWindow's OkStoresTheSourceLastApplied test, I would first seed serverSection with IpSectionName for a prior address such as 10.1.1.1. That lets the test show the stale key gets replaced by "$IP$", not merely left at a default.